When a request to the MCP server fails with a message that names a file whose name is not valid UTF-8, building the JSON-RPC error reply can go wrong, and the client gets no usable answer. Error replies should always be valid JSON, even for such names.

Right now errorReply puts the raw message string straight into the error object, and replyText then writes the reply out. Messages often carry file paths, and a path on disk can be any bytes. If it is not UTF-8, the JSON library will probably refuse to serialize it, or it will produce invalid text. An error reply that cannot be written is the worst kind of failure. The same project-wide conversion, jsonText from Core/PathJson.h, is used elsewhere for check values, volume-name keys and tool-error text. I will apply it to the message here too, so that path-bearing strings are turned into JSON text the same way everywhere.

The code and id fields stay as they are. The data argument goes through unchanged. I still need to check whether any caller passes path text inside data. A test should send an error message holding a non-UTF-8 file name and check that the reply serializes, and that a plain ASCII message comes through unchanged.